When the M29 XML export fails partway through, the user is not told which employee it failed on. The loop in WriteM29Xml writes one form per employee, each with its header, name, tax ID and child pages. An error inside that work surfaces without saying which person's form was being written. With many employees, the user then has to hunt through the data to find the bad record. The error should name the employee, by payroll number and name, so the user can go straight to the record that needs fixing. Other per-employee exports should report errors the same way.

Right now the loop over sorok in WriteM29Xml writes everything for one employee directly in the loop body. That covers the fejlec("16M29M") header, the munkavallalo block with the composed name and adoazonosito, the query of M292 children keyed on DG_TORZSSZAM, the M29Lapok pages, and the closing tags. If any of it throws, whether a field read, the gyermekek query or the page writer, the exception reaches the caller with no hint of which record was being processed.

I want to run all of that inside ForEmployee, with a label built from the payroll number and DG_NEV and passed through os::TrimWhitespace so that a missing name leaves no stray space. The NYENYI export is getting the same treatment. There it looks the name up in TableDolgozo, while here sorok already carries DG_NEV, so I keep reading nev before the wrapper and reuse it inside. I also move fejlec into the wrapped body, because it is part of that employee's form and can fail too. step(++irt, darab) stays outside, since it advances the progress bar and is not the employee's work. The alternative is a try/catch in every exporter that rethrows with the name added. That would copy the same code into each writer, which is why a shared helper fits better. The lambda captures by reference, and the body is otherwise unchanged, so the XML output stays identical when nothing fails.

One edge case is an employee whose gyermekek query opens but then fails before Close. The exception still leaves the query open, exactly as it does today, and I am not adding cleanup in this change. A test should check that a failure inside one employee's form produces an error naming that employee's payroll number and name. It should also check that a normal run writes byte-for-byte the same XML as before.